addKeptVnums carries its own copy of the line-splitting code: it breaks a kept record's text on LF and trims a trailing CR. The checks already have a splitter with the same job. Keep one splitter shared by both, so the two cannot drift on how line ends are handled.

Today addKeptVnums walks each kept record's text by hand. It finds each '\n', takes the slice before it, and drops a trailing '\r'. Any line longer than one character that starts with '#' goes to vnumNumber, and positive numbers are added to index.kept and numbers. The same loop lives in splitInto in the other source file, but there it sits in an anonymous namespace, so this file cannot call it. I move splitInto out of that namespace and declare it in the header with the LF/CR LF comment. Then addKeptVnums keeps one vector of string_view outside the record loop and refills it each time, since splitInto clears it first.

The behavior should not change. Empty segments, a final line with no newline, and a lone "#" should all come out the same. The views point into record.text, which outlives each inner loop. A test should cover CR LF records, a missing trailing newline, "#0", negative vnums, and several records in a row.